The setters on this modulation source (setSpeed, setDepth, setWave and the table rebuild) are documented as main-thread calls. Parameter changes are now applied as processing state, so the comments are wrong. They should say where these calls run and that rebuilding the table allocates nothing.

Today the comments on setSpeed, setDepth, setWave and initLookupTable all say "Main thread". Across the project, parameter setters are moving to be applied as processing state, and the neighbouring classes are getting the same relabelling. Probably setParameter now reaches these setters from the processing side. For this class, that means setDepth and setWave can run between blocks. So I want their comments to state the one property that makes this acceptable: the table is rebuilt in place and nothing is allocated. I believe that holds, because initLookupTable only writes entries into storage that already exists. That is still worth a quick look before I put it in writing.

The code itself stays as it is. setSpeed still keeps the waveform going from its current point. An invalid wave number is still stored but leaves the table unchanged. The comment on initLookupTable keeps its note about double arithmetic. This is a comment-only change, so no behaviour test is needed. At most, a check could confirm that rebuilding the table does not allocate.